The provider-error block layout ("Error #", description, source, SQL state, native error, then the help lines) is hand-built in several places, including the joinery error text and the DBF creator's long-form message. These copies can drift apart. Every caller should produce the same text from one shared definition, with no change to the output.

Right now this file has its own anonymous-namespace helpers: head, helpPart and a local CR. providerErrorText uses them to rebuild the same carriage-return-terminated block that provider::providerErrorReport writes for each connection error. DBFCreator::setLongForm spells it out a third time, and it also has the run-time-error variant with "Last DLL Error". I'll make the per-block builders public in the provider module (one for a ProviderError, one for a RunTimeError, plus the help-line tail) and have providerErrorReport loop over them.

Then providerErrorText only has to brace-initialise a ProviderError from its seven arguments and pass it on. That depends on ProviderError being an aggregate whose fields go number, description, source, sqlState, nativeError, helpFile, helpContext. I still need to check that order against the struct. The local helpers and CR can then be deleted. A test should pin the exact text for both an empty help file ("No Help file available" followed by two CRs) and a non-empty one, so the output stays byte-identical to before.